Checking the column table and span data while reading a volume is the main cost of loading, and its speed is unsteady. It changes noticeably from one build to another even when nothing in the scan itself changes, because it depends on where the compiler happens to place the loop's jumps. I want the common case, well-formed columns whose spans lie comfortably inside the buffer, to run as fast as it can and to stay that fast across builds. Every fault must still be reported exactly as before, with the same stop reason, column, offset and bytes needed, including when a scan is resumed.

Right now `scan_columns` is one noinline function that handles each column in turn. It records the start, skips empty columns, rejects a column whose declared offset differs from `at`, and takes the start from the table so that consecutive walks can overlap. Then it runs a lightly checked loop while `at < roomy_end`, folding the too-many-cells and count-differs faults into a single branch, and falls back to a fully checked loop. After each column it checks for passing 4 GiB. All of that is one body, with the resume state (`inside`, `remaining`) threaded through. The per-column work around the inner loop, and where its branches end up, is what makes the speed vary.

My plan is to split the hot path into its own small function, `quick_columns`. It is noinline and aligned to 64 bytes, so its jumps land in the same place in every build. It runs over as many columns as it can vouch for and returns the first index it cannot. Inside it, each column gets a signed `left` counter starting at the height. It subtracts `skip + count` per span and breaks if a repeated count differs or the span starts at or past `roomy_end`. A column counts as good only if `left` comes out exactly 0. A negative value covers "too many cells", and a positive one covers "ran into the unsafe zone". So the loop needs no separate fault branches, and it never has to say which fault it found. I prefer this to keeping the fused fast loop inside the per-column body, because that form still pays for the resume bookkeeping and the 4 GiB check on every column.

To let the quick pass skip the 4 GiB check too, I cap `roomy_end` at the `uint32_t` maximum minus `longest_span`. Any column the quick pass accepts then ends below 4 GiB. When it stops, `at` is the end of the last accepted column. For a misplaced column I report `misplaced` as before. Otherwise I restart the column from scratch with `remaining = height` and hand it to `walk_column`, the checked walk pulled out as a plain function. Because it re-walks from the column start, it reports the same stop and `needed` as the old code would have. On a clean finish I check `too_big` there, then move on and re-enter the quick pass.

Edge cases. An empty column's sentinel is probably negative, so comparing it to `at` as 64-bit values is never equal. I can therefore test equality first and handle the empty column on the unequal path, leaving `starts[j]` at `at` as before. A height-0 column skips the loop, leaves `left` at 0 and is accepted without moving `at`. A height too large for `int32_t` becomes non-positive, fails the `left != 0` test and goes to the checked walk, so it stays correct, just slower. A scan resumed with `inside` set goes straight to `walk_column` with the saved `remaining`.

I also have to derive `scan.inside` from the stop instead of tracking it. It is true for `more_bytes`, `too_many_cells` and `count_differs`, where the old code was mid-column. It is false for `misplaced`, `too_big` and `done`, which matches the old outcomes. `starts[n]` is still written only when the scan is done.

Tests should pin down that results are unchanged. That means the stop kind, `column`, `at`, `remaining`, `needed` and every `starts` entry, for clean volumes, empty and height-0 columns, and misplaced columns. It also covers each fault placed both well inside the buffer and in the last `longest_span` bytes, and scans cut short for more bytes and then resumed. Where feasible, a test should also exercise offsets near 4 GiB to confirm `too_big` still fires.